The URL fetch command has all of its behaviour tangled into the Python binding: reading the body in buffered chunks, choosing between streaming and spilling to a temp file, reporting an interrupted download, and cleaning up the spill file. Because every step goes through interpreter objects and the interpreter lock, none of it can be tested from the C++ unit tests, which today only cover the codec guess and the stream label. The whole fetch flow should be testable without Python, while the command behaves exactly as it does now.

Today the binding defines its own `Body`: a mutex, a byte buffer with a read position, an eof flag, a count of bytes received, and the failure message once a transfer breaks off. `pull` reads up to 262144 bytes at a time. It clears the buffer when everything has been consumed and erases the consumed prefix once `pos` reaches 1 MiB. `line_of` first tries `try_to_lock` while holding the interpreter lock, to hand back a line that is already buffered. Otherwise it releases the lock and scans forward. While scanning it corrects `scan` after each pull, because a pull can move the unread bytes to the front. `read_py`, `close_py` and `open_response` all work on that struct directly. `cli_fetch` then runs the rest of the command. It infers the domain when the value is "auto", streams through `compress_stream` when the codec is streamable and buffering is not forced, and otherwise writes a 0600 ".rawtmp" work file beside the output in 1 MiB pieces. After that it auto-selects the codec if none is known, compresses, and removes the spill file.

All of that logic is written in terms of `nb::object`, `qattr` and `gil_scoped_release`, so a gtest cannot reach any of it. Only `label` and the codec inference live in `qh7::fetch` now. I want the buffering and the command's control flow there too, with the binding reduced to wiring.

My plan is to move `Body` and its operations (`buffered_line`, `line`, `read`, `close`) into `qh7::fetch`, along with the request builder (User-Agent and `Accept-Encoding: identity`, with the timeout used for both connect and stall). I also add `fetch_command`, which takes a `FetchSteps` set of callbacks: print, print_err, unlocked, infer_domain, streamable, compress_stream, interpreter_error, close, auto_select and compress. I considered testing the existing code through Python, or handing `nb::object`s into the core, but either choice keeps the interpreter in the loop. With callbacks the core stays plain C++, and the binding supplies each step as a short lambda. `unlocked` is how the core releases the interpreter lock around blocking reads and writes.

Several details need care. The old streaming path reported "download interrupted" only when the compressor raised a Python error and the body had recorded a failure; any other exception was rethrown after closing. `interpreter_error` keeps that rule by rethrowing the in-flight exception and classifying it, so the core has to call it from inside a catch block. The domain now arrives as an optional string, so the core has to recognise "auto" itself. The delimiter is passed as text through `utf8_of`, and I still need to check that it can never be None at this point. `auto_select` should return a delimiter only when the picked one is truthy, which matches the old `delim_o` override. `buffered_line` must stay non-blocking so it can run under the interpreter lock. The spill file has to be removed on every exit path: a transfer failure (status 1), a write error (raised with the spill path), and an exception from the compressor.

The binding also needs `nanobind/stl/optional.h` so `read_py` can take `std::optional<long long>` directly, with -1 standing for "read everything". `Body` gets a constructor that takes the response, and `interrupted` and the inline request setup leave the binding. The includes that only the old code used should be reviewed afterwards.

The tests should drive `fetch_command` with recording steps and a body over a fake response, which probably needs a small test double for `http::Response`. They should pin down four behaviours. A streamable codec calls compress_stream with the label and then close. Forcing buffering or using a non-streamable codec spills, passes the same spill path to `auto_select` and to `compress`, carries the selected codec and delimiter through, and leaves no spill file behind. A broken transfer yields status 1 and the "interrupted after N bytes" message. A domain of "auto" goes through infer_domain.